When a ChordPro song's record needs the song's title and artist from its file header, it reads the file on the main thread. This happens, for example, when a setlist names a song that is not in the library's lists. If the share holding the file is slow or silent, the whole interface freezes. The header should be read off the main thread. The record should update once the read answers, and the interface should be told once that the song's information changed.

Right now, building a ChordPro record that has no header at hand reads the file on whatever thread builds it, which is the main thread. The scan path is partly covered: readFolder, which tests call from another thread, can read headers alongside notes and give them to chargerFichiers. A record built outside the scan still has no header, though. The loose setlist line is one case. Pieces::initWithPDF called without a header falls back to the file name, so the title reads "Loose" for now. The controller should then fetch the real header through its FileWork, the same way it already handles folder reads, and respect songFileCall_ so a test can stand a silent share in.

I'm adding askSongHeader to the controller. It groups requests by path in headersAsked_, so one job serves every record waiting on the same file. It holds those records as weak pointers so a discarded record is never kept alive. When the answer arrives, it applies the header with Pieces::tookHeader and posts SongInfoChanged only if some record actually changed. If the controller is terminated, askSongHeader asks nothing.

This test starts the controller and holds songFileCall_ shut with a Gate. A shared_ptr deleter opens the gate at scope exit, so a failing assertion can't leave the worker hung. The test builds a loose ChordPro record and checks that the title is still "Loose" while the read is held. It then opens the gate, waits for "Loose Song", and checks the author "Trio". Finally it checks that exactly one SongInfoChanged is posted.